When the flash that holds the boot-check marker fails, kv_bootcheck fails silently. It still reports success, and it can leave an empty or short marker behind. The next boot then reads that marker as 0, "no card", which is wrong: it should find no result at all. I want kv_bootcheck to always finish and keep its usual stdout line and exit status. If the marker could not be written whole, it should say so in one line on stderr naming the marker, and leave no marker instead of a misleading one. A failing card must not disturb the flash either.

Today BootWriteCheckDisk opens the marker with truncation and writes the 20-byte NUL-padded record. It returns 0 whatever happens: when the open fails and when the write is short or errors. The comment there claims an unwritten marker reads as "no result". That is only true when the open itself fails. A file that was created or truncated but not filled reads as 0, which means "no card". leaveMarker in kv_bootcheck ignores the return value, so no one ever learns of the failure.

I'll make BootWriteCheckDisk return -1 with errno set whenever the full record does not land. On a short write I use ENOSPC, since errno is not meaningful there. In that case I close the fd and unlink the rooted marker path, so the next boot sees no marker at all, and then restore errno, because the unlink may overwrite it. I could try to rewrite the marker or leave the truncated file in place, but both leave something that reads as a real result. Removing it is the only outcome that matches what the reader treats as "no result". The header comment has to describe the -1 contract. leaveMarker then prints "kv_bootcheck: <marker> not written: <strerror>" to stderr. The exit status stays 0 and stdout is unchanged, since the start-up scripts rely on both.

The test runs the fault against each mount, the card and the flash. kv_bootcheck must finish within the wait, exit 0, and print exactly the BootCheckDiskSdcard=1 line. When the flash fails, stderr must be the single line with that prefix, and once the fault is cleared no marker may exist. When the card fails, stderr stays empty and the marker is "1" plus 19 NULs. In both cases a pre-existing file on the failing mount must be untouched.